UpdateEngine exposes its two state slots (the current state and the pre-download state) and the pass flags (patch option, pre-DLC check, forced launcher update, the restart-prompt arm, the web extra-param switch) as public data members. Any state or test can reach in and reset a slot or poke a flag, and the sequence that ends the pre-download state is copied by hand in several places. I want these fields kept private behind a narrow interface, with the engine owning the whole teardown of the pre-download slot. That way callers cannot get the sequence wrong, and the naming matches the rest of the class.

Today `currentState` and `preDownloadState` are public `std::unique_ptr<State>` members of UpdateEngine, and next to them sit `patchOption`, `preDlcCheck`, `forceUpdateLauncher`, `restartPromptArmed` and `useWebExtraParam`. Inside the engine, SetState, Tick, Shutdown, PublishCurrentState, StartPassOnWorker and the pre-download posts all use these directly. Outside it, PrepareState::Enter tears down the pre-download state by itself: it calls Exit(nullptr), resets the pointer, then calls PublishPreDownloadStep(-1). The test harness destructor repeats the same three steps, and so does the lambda in StopPreDownload. That makes three copies of one sequence. Nothing ties them together, so a caller that forgets to publish step -1 leaves the published snapshot stale.

I'll move all seven fields under `private:`, renamed in the trailing-underscore style: `current_state_`, `pre_download_state_`, `patch_option_`, and so on. The flags keep their types, so the four bools stay `std::atomic<bool>`, because the download engine reads the "?t=" switch from another thread. Read access goes through `current_state()` and `pre_download_state()`, which return raw pointers that are null when the slot is empty. Tests and PrepareState only inspect the slot, so a pointer is enough. The flags get plain getter/setter pairs. PrepareState::OnLauncherGateReply and the idle-state tests will call the setters where they used to assign.

The teardown sequence becomes `EndPreDownloadState()`, which runs Exit, reset and publish -1 in that order. I thought about making it a no-op on an empty slot. Every caller already checks first, though: StopPreDownload returns early, PrepareState tests `pre_download_state()`, and the harness does the same. So I'll keep the precondition strict and document it as "with the pre-download slot full", and check the thread ID as the other worker methods do. Shutdown deliberately does not call it. It resets the pre-download slot without calling Exit, only publishing -1 afterwards, and I'm leaving that behaviour exactly as it is. Only the member names change there. I'm also adding `TakePreDownloadState()` so a caller can take ownership and leave the slot empty. Probably some other code moves the pre-download state out today, and that still needs a look. I won't offer a general setter for the slots: SetState and InstallPreDownloadState stay the only ways to fill them, which keeps HandTo and Enter in the right order.

Tick's comment about looking each slot up again after Update still applies, since Update may replace the current state. The renamed access has to keep that re-read rather than caching a pointer. SetState also still publishes before Enter and moves the old state into a local so that Enter(old.get()) sees it alive.

Other places need updating as well. The header moves the declarations. PrepareState::Enter and OnLauncherGateReply, the harness destructor, the idle-state tests, and the bridges test that reads `enterGameAfter` all switch to the new names. There are probably other states that read `restartPromptArmed`, `patchOption` or `preDlcCheck` directly, and every one of them will stop compiling, so the build will list them.

Behaviour should not change, so the existing tests are the check. The idle-state tests still have to show that the restart question disarms `restart_prompt_armed()`, and the retry and bridges tests still have to see the right `enterGameAfter` on the current state. I'd add a focused test that installs a pre-download state, calls StopPreDownload, and verifies that Exit ran, the slot is empty, and the published step is -1.